The long run of the work-order cycle test only checks that resident memory levels off when it runs at least 1500 rounds. Shorter runs, the kind people actually start by hand or in CI, never check for a leak at all. A leak of tens of kilobytes a round can slip through unless someone runs the long version. The flatness check over the last third of the run should apply to runs of any reasonable length, with a limit that scales with the number of rounds. Long runs should not fail where they pass today.

Today the test compares the resident size at the end against the warmed-up size, with a loose 48 MB ceiling. The real leak check is the last-third comparison against `twoThirdsKb`. That check sits behind `rounds >= 1500` and uses a fixed 6 MB limit. At 300 rounds it is skipped entirely, so a short run only has the 48 MB ceiling. That ceiling is far too coarse to catch a few kilobytes a round.

I'll replace the fixed limit with a fixed part plus a per-round part: 1024 kB for caches that are still filling, since SQLite's page cache follows the growing file, plus 5 kB for each round in the last third. I compute this in qint64, with `lastRounds` as `rounds - rounds * 2 / 3`. At 3000 rounds the limit is 1024 + 5000 kB, so long runs keep roughly the 6 MB they have now. At 300 rounds it is about 1.5 MB over 100 rounds. That separates the roughly 0.5 MB a clean run grows from the roughly 4 MB a 40 kB-per-round leak would add. A pure percentage, or a lower round threshold with the same fixed 6 MB, would either miss leaks on short runs or fail long clean ones.

The edge case is a run so short that the last third begins before every step has started once. Those first starts create records and statement texts, so the memory is legitimate growth, not a leak. I'll gate the check on `rounds * 2 / 3 >= kOrders * kSteps` and still log the measured growth and the allowance with qInfo either way. The comment above the check needs rewriting to match. I'm also swapping the work-order program-end include for the navigation header. That is probably because the test now reaches the steps through navigation, but the usages still need a look. A run at the default length should now enforce the check, and a very short run should log without asserting.